When the connection behind a depot read dies between statements, the read should run once more on a fresh connection, as central reads already do. Today the depot's retry drops the dead connection but apparently never opens a new one, so the retry probably fails too.

In DepotDatabase::open the retry catches a DatabaseError, rethrows unless connectionLost() is true and it is not a StoppedError, then abandons m_reading, detaches m_attachment and goes straight to begin and execute. Nothing there calls connect(), so the second run probably hits a detached attachment, unless begin reconnects on its own, which I still need to check. CentralDatabase::read has the same catch block but calls dropLost() and connect(). These two copies have drifted apart, and the depot's copy lacks the reconnect.

I will move the try/catch into one fb function next to execute(). It takes the attachment, the read-only transaction, the sql, the result and a reconnect callback. After reconnect() it starts the transaction as ReadOnlyCommitted and runs the read again. Each database passes only its own cleanup, and the depot's cleanup now ends with connect(). A callback is better than keeping two copies, because the rules stay in one place: a stopped read never runs again, errors other than a lost connection are rethrown, and a failure on the second run propagates with no third try. Tests should cover a depot read that loses its connection once and returns rows from the new one, a StoppedError that is not retried, and a second lost connection that reaches the caller.